Storing several files at once with more than one session breaks on servers that limit how many connections one address may hold. When the server refuses the extra sessions with 421, the batch should still finish: the files should go through the sessions the server did accept, and each file should still be placed and reported as it is today. This matters because many hosted FTP servers cap connections per client, and a multi-file upload should not fail just because fewer sessions were granted than were asked for.

Today the parallel path in put (and in FileCommands::storeSeveral) keeps the command's or window's own channel connected while the pool opens its sessions. The renames that place each finished upload are done on that channel. On a server that allows only a couple of connections from one address, the channel already takes one slot, so the pool gets even fewer, and the extra sessions get 421. I need the batch to get through on whatever sessions the server grants.

My plan is to drop the channel's connection with channel.Connect() before the pool starts, so every slot the server gives goes to the pool. The placing then can't happen on the channel, so the batch's moves go to the pool as errands through a moveOn hook. In the window case runErrands blocks the GUI thread, so it gets a meanwhile callback that runs every few milliseconds outside the pool's lock to process events. That keeps the progress window responsive. The hook is cleared before stopAndCollect, so no move reaches a pool that is winding down. Cutting the requested session count up front would not help, because the limit is unknown until the server refuses. The pool probably has to handle refused sessions well already; that still needs a check.

For the test, storeSeveral_data gets a serverTakes column that is passed to the fake server through FtpOptions.maxSessions. Zero keeps the existing rows unlimited. A new row asks for four sessions with eleven files on a server that takes two. It should pin down that all eleven files arrive and are placed with no failure, which proves that the 421s on the extra sessions don't sink the batch.